The small demo program that a driver script uses to exercise the grouped grid's filter row can only run with plain one-line records, or with the filter in the titles. It should also be able to run with the grid showing its records as row panels, with Value and Id on a second line. That way the filter-row behaviour, including clicking on the Kind filter cell, can be checked in the panel layout too. The state it reports must still give the true screen point of the Kind filter cell in that layout.

Today the program reads the second command-line argument only for the "titles" mode. State reports the Kind filter cell's point from grid->CellRect for the raw column of data column 1 on the row just above the first data row. In a row-panel layout that rectangle is the whole panel cell, not the place where the Kind editor sits, so a driver clicking its centre could land somewhere else. When GetRowPanel()->GetActive() is true, I will offset the rectangle by the column's GetRowPanelCell() geometry: CellLeft and CellTop give the corner, and CellWidth and CellHeight give the size. I take this from the panel's own layout data and do not estimate it from line heights. The signs' points come from the indicator column and are left as they are.

For the new mode, "panel" as argv[2], I put columns 2 and 3 (Value and Id) on row line 1 with SetInRowLinePos(1). Then I switch the row panel on. All of this happens after the columns are added and before SetDataSource, so the layout is settled before data arrives. The mode string is read with fromLocal8Bit and defaults to empty when no second argument is given. I still need to check that the existing "titles" handling reads argv[2] the same way and that the two do not clash. The header comment needs a note describing the new mode.

The driver should check in panel mode that clicking the reported KIND point opens the filter editor on the Kind column. It should also check that the group signs still toggle their groups, as they do in the one-line layout.